The recorder that turns the tank's GL matrix calls into a tree of parts writes pops in the wrong place once a part has other parts under it. When a parent's frame is closed after its children are drawn, its "pop" does not go back to the push that opened it. Instead it lands among the steps leading to the next part, so a sibling's steps can start with a pop that belongs elsewhere. A box's own push, scale and pop must still read as it does now. Every pop should be recorded where its push is, so the tree reflects how the tank is built.

Today glPopMatrix decides where a pop goes from one remembered number, lastDepth, the stack level at which the most recent part was reached. If nothing is pending, a part exists, and the current depth equals lastDepth, the pop joins that last node's steps. Otherwise it is written as a pending step for whatever part comes next. That covers a box, where a push, scale and pop sit right after the part. It fails as soon as nesting appears. Say a push comes, part A is reached, another push comes, part B is reached, and then two pops follow. The first pop closes B correctly. For the second, lastDepth is still B's level, so A's pop becomes a pending step and is prepended to the next sibling. Depth alone cannot say whose push a pop answers.

So I will record, for each level above the first, which part's steps hold the push that opened it, in a vector pushedBy that runs alongside open. A push records -1, meaning it is still pending. When platformPartReached takes the pending steps into a new node, every -1 entry is set to that node, because those pushes now live in its steps. On a pop, if the owner is still -1, the push is pending, so the pop is pending too. If the owner is the last node, the part has nothing under it, so the pop joins its steps as before. If the owner has parts after it, I write no pop at all. Appending it to the owner's steps would place it before the children's steps, and the tree nesting already closes that frame. That is better than trying to insert the pop somewhere after the children.

For edge cases, the guard for extra pops now tests whether pushedBy is empty, which matches open having only its first level. glLoadIdentity must clear pushedBy along with open. Several pushes made before one part all end up owned by it.

A test should draw a parent with a child and then a sibling. It should check that neither the parent nor the sibling carries a stray pop, and that a box still ends with push, scale, pop. The test helpers probably also need to build models by field name, so the tests keep compiling when TankModel gains fields.